When a VST3 host deactivates the plugin and then activates it again without another setupProcessing call, the engine is not started afresh. Leftover state from earlier processing can carry over. Reactivation should reset the engine in the same way a set-up does, so playback starts clean each time the plugin is activated.

This class handles VST3 processing. It overrides setupProcessing, process, getLatencySamples and getTailSamples, but it leaves setActive to the base class. The work that puts the engine into a clean state probably happens only in setupProcessing. The VST3 lifecycle lets a host toggle setActive(false) and setActive(true) repeatedly after a single set-up, for example around a transport stop or a bypass. In that case delay lines, tails and filter memory from the previous run survive into the next one. I will override setActive and put a comment on the declaration explaining why. Doing the reset inside process, on some heuristic, would put work on the audio thread and guess at host intent. Activation is the point the host actually signals.

In the implementation, activation (state true) should run the same initialisation that setupProcessing does, using the sample rate and block size saved at set-up time. That logic probably needs to move into a shared helper. Deactivation probably only needs to forward to the base class, and the base result should be returned. I still need to check how latency is reported after a re-init. A test should set up once, process a signal, deactivate and reactivate, then process silence and expect no leftover output.